A manifest passed to `dbif import` can list any path, and the import reads whatever that path points to. Files named in a manifest should be read only when they are regular files inside the manifest's folder, unless the user passes `--allow-outside`. Errors should point to the manifest row that named the file.

Right now `Touchstone::read(path)` opens the file with QFile on its own, and so does `CsvReader`. `SweepImporter::importFile` passes `job.path`, which is the manifest's folder joined with the written value and then cleaned. Nothing checks where that path leads. Because each reader opens its own file, there is no single place to enforce a rule that depends on the manifest row. I want one reader, `InputFile::read`, which takes the path plus the row (manifest, line, written value, allow-outside). The parsers should then receive the bytes rather than a path. Moving the check into every parser would repeat it and mix the rule into format code.

So `Touchstone::read` and `CsvReader` take a `QByteArray`, but they keep the path. `Touchstone::read` still needs it for `portsOf` and for "file:line" messages. `CsvReader(path)` keeps working by delegating, for the manifest itself. `Job` gains the row, and command-line files get an empty manifest, so they are read without the check. The usage text has to mention the new flag. Tests should cover these cases: a manifest entry that escapes with `..` is refused without the flag and read with it, a non-regular entry is refused, and the Touchstone and CSV parse results are unchanged.